Procedures and menu windows are registered in process-wide singletons (ProcedureRegistry::instance and WindowRegistry::instance). Every library load and every main frame shares one table, so tests cannot keep their registrations apart and one program's setup leaks into another's. The procedures and windows should belong to the program's services. The frame, the libraries and the tests should all reach them through those services.

Today the libraries fill global tables. loadMastersLibrary and loadTransactionsLibrary take no arguments and add to ProcedureRegistry::instance() and WindowRegistry::instance(). MainFrame falls back to the global procedure registry when no registry pointer is passed, and it looks up windows in the global window registry. Because of that, the main frame tests check menu items against whatever the process has accumulated. I want the Services object to own both tables. The loaders take Services&, the procedures come from services.procedures(), and windows come from windowRegistry(services), which returns the WindowRegistry held by the services. I'm dropping MainFrame's optional registry pointer rather than keeping it as an override. If a caller could still pass a different registry, the frame could run procedures from one table and windows from another. The frame therefore throws a logic_error when the program has no services.

Everything that registered globally has to take the services or the registries explicitly. That includes the graph and launcher registration, procedureNames for the access prompter, and the animals-out calls, which move into services.set. The main frame test has to follow the same path: it gets the registry from services.procedures() and checks windows with windowRegistry(services). That way it pins down that every Start menu item resolves against the services it was loaded into.